The PaintQRCodeImageRaster2 documentation and the StreamTarget comment promise Write calls of at most 4096 bytes. A full buffer probably hands over more than that, because the put-back area shares the array. The docs should state the real chunk size, and the tests should check the size asked of each call.

The test double TestStream counts Write calls in writeCalls and any other call in otherCalls. It forwards at most `chunk` bytes and can fail from a given call on. It never records the `size` each Write was asked to take, so nothing checks the claim that a write is at most 4096 bytes. StreamTarget has kBufferSize 4096 and a 4-byte put-back area. Because the device is seekable, its input and output probably share one array sized to both, so a full buffer would reach Write as 4100 bytes. That breaks the documented bound.

I am correcting the wording instead of shrinking the buffer to fit the old promise. The StreamTarget comment will name 4100 bytes, and the public header will say "about 4 KB" so it does not commit to an exact figure. In TestStream I will add a writeSizes vector and push each requested size before the failure check, so failing calls are recorded too. A test can then assert that a large image produces full writes of 4100 and a smaller final write, and that nothing exceeds that bound.